Several argument structs (random-effect, working-variable, G-inverse, and score) each carry their own copy of the model-term description: a count plus per-term size, group and code views. Callers fill these the same way again and again, and the names drift (term_code vs term_link). One shared term description should be set once and passed around, so the callers cannot disagree.

Today RandomArgs holds nterms and three views, term_size, term_group and term_code. WvgArgs and GinvArgs carry the same set, and GinvArgs calls its code view term_link. Iteration builds each one from nfactp, t.flevp, term_group and v.tyfact, in separate places. The meaning is the same in every case: a value of 0 or less is fixed, 1..10000 is a parameter, and larger values encode nf*10000 + f0. So I'll put these into one mme::ModelTerms value with count, size, group and code, in engine/equations/model_terms.h. Iteration then builds it once in open_store, right after term_group is taken, and each args struct just copies it.

term_levels stays a separate field on WvgArgs. It happens to view the same flevp today, but it has a different role, the level count for the log-determinant. Every reader has to move over: w6vwvg's span and its loops, Inserter::run (link now comes from terms.code), and the test fixtures that fill these fields by hand. ScgArgs probably needs the same treatment, which I still have to check. Tests should confirm the loops still run from 1 to terms.count, the group filters are unchanged, and the structure-group span still adds the later terms whose code is below 0.